Reading a large ASF skeleton file cannot be shown to stop when the host application asks it to, because no test covers cancellation. A canceled read should stop early with a clear message, leave no half-built bones behind, and that behaviour needs a test.

The reader probably already polls the global `BtCancelCallback` while it works through the `:bonedata` section, but nothing pins down what a user sees when that callback says stop. I want a test that installs a callback which always returns true and reads 01.asf through the existing `readText` helper. It should then check the exact posted messages: "Canceled." followed by "Unable to read :bonedata section." It should also check that the skeleton has no bones. An empty bone list is the meaningful guarantee, because a partial skeleton after a cancel would be worse than none. If the reader does not yet produce exactly those two messages or leaves bones behind, the reader needs fixing, and I still need to look at where it checks the callback.

The callback is global state, so the test must reset it to null right after the read and before any expectation. Otherwise a failure would leak cancellation into every later test. Alongside this I am folding repeated code into small helpers. In const-line parsing that means one template that builds and adds a constant. In the writer it means shared routines for masses, rotorder and number triples. These helpers must keep the written text and parsed constants exactly as before, so the existing round-trip tests should keep passing unchanged.